The editor can read the bsnes 115 serializer only when RetroArch's bsnes core writes it, and every message about it says "RetroArch (bsnes)". bsnes's own .bst save states pack the same serializer. They should open too, with messages that name bsnes itself and not RetroArch.

Today the bsnes 115 locate function takes the state and a base offset. It names the save state through a private helper that always returns "RetroArch (bsnes)", and every refusal it builds uses that name, for example the cut-off message when the state is shorter than CartridgeRamAt. The new reader for bsnes's own .bst files will unpack the serializer and then hand it to this same locate. If I leave it as it is, a bare bsnes state would be reported as RetroArch's, which is wrong.

Snes9x::locate already takes a name from its caller, so I do the same here. I drop the private name helper and add a name parameter to locate. I update the header comment and declaration to match. In RetroArch's core table I replace the direct function pointer with a lambda that passes "RetroArch (bsnes)". The .bst reader will pass its own name. isBsnes115 needs no name and stays as it is. Tests should check that a short or damaged serializer reached through RetroArch still says "RetroArch (bsnes)", and that the same fault in a .bst names bsnes.